CreatePalette works out the screen mode's facts from setting.screenMode on its own. Meanwhile the quantisers, OrderPalette and BuildTilePairs are taking the mode's facts from their caller. Callers that already hold a mode's entry should be able to pass it in, so every palette step uses the same mode. Existing callers should keep working unchanged.

Today CreatePalette reads setting.screenMode into an int and tests it with helpers such as IsScreen8Mode. Next to it, QuantizePaletteMode, OrderPalette and BuildTilePairs are all moving to take a const ScreenModeFacts&, and the YJK quantiser is called with one as well. So this header has to expose an overload that takes the mode entry, and the header needs base/screen_mode.h. I am keeping the old signature rather than replacing it, because the existing tests and probably other callers pass only the setting. The old form just looks up ScreenModeOf(setting.screenMode) and forwards. That means it now requires screenMode to be a valid table index, so the comment should say the mode must be one of the table.

Inside, the body stops reading setting.screenMode. It uses `mode` for the SCREEN8 and YJK branches, so IsScreen8Mode and related helpers need to accept the facts; that still needs a check. Tests should confirm both overloads give the same list for each mode. They should also confirm the out-of-memory message path still fires through the forwarding form.